When the user's Language.ini is empty, has no section for the chosen language, or has been edited so that some keys are missing, those texts come out blank. Only the keys added by newer versions fall back to the built-in text. This leaves buttons and messages with no text, and the user gets no hint why. Every missing text should instead use the built-in version. The user should also be told, in a single sentence naming the file, which keys or which whole section were missing. Keys that only newer versions have are an expected gap in an older copy, so they should not be reported.

Right now languageText reads the key from the given ini file. It falls back to the shipped file only when isAddedKey(key) is true. So any other key the user's Language.ini lacks, whether through a missing section, an empty file, or a deleted line, trims to an empty string. Plenty of ordinary situations produce that: a damaged copy, a hand-edited one, or a language whose section was never written. The fallback exists, but it is gated on the wrong condition.

The simplest fix is to drop the isAddedKey condition so that any failed read falls back to shippedIniFile(). The other option would be to widen the added-keys list, but that list describes version history, not damage, so it is the wrong tool here. The list still has a job, though. It should decide what is worth reporting rather than what gets a fallback. I'll add missingLanguageTexts(iniFile, section). It gathers the file's own keys for the section, lowercased, which probably matches how the ini reader compares keys. If there are none, it returns one sentence saying the section has no texts and the built-in ones are used. Otherwise it lists the shipped keys that are absent and not added keys, joined by commas. If nothing qualifies it returns an empty string. It also returns empty for an empty section or when the file is the shipped file itself, since comparing the shipped file against itself says nothing. The comment on isAddedKey and the header comment for languageText both need rewording to match. Where the program shows this sentence at startup still needs a look.

A few edge cases matter. A file that exists but is completely empty, and a file that has only a [System] section, should both produce the section-level sentence. The [TraditionChinese] case is interesting: if the shipped file lacks that section, languageText would return empty, so the test should check that the expected text is non-empty. A key the user has deliberately overridden must keep the user's value.

The test should use a temporary Language.ini for each case. One case is the empty file. Another has no [English] section. Another has a full English copy but no [TraditionChinese]. Then a copy missing Exit, a copy missing Browse (an added key, so nothing should be reported), and a copy with Exit overridden to "Quit". Each case should check the text returned and whether the sentence is present. When a sentence is expected, the test should check that it starts with the file path and ends with either the section-level phrasing or the list of missing keys.